The main window carries the document's session state loosely. The file name is a public field that anyone can assign. Modified, MarkUnsaved, RecentFiles and the autosave clock and writer are all separate window members. Tests poke at these directly, for example setting a file name with no file behind it, so they can reach states the program never produces. The document's identity, saved/unsaved state, recent files and recovery copies should live in one coherent place owned by the window. Tests should reach that state only through the real operations, such as saving under a name.

Right now the window exposes `FileName` as a writable member and offers `Modified()`, `MarkUnsaved()`, `RecentFiles()`, `UseAutosaveClock()` and `AutosaveWriter()` as its own methods. The main-window tests assign `window->FileName = "/tmp/Dec1997.QVF"` to check the caption. They never write a file, so the caption test depends on a name that points nowhere, in a fixed system folder. The print tests do the same with names in a temporary directory. That kind of direct assignment means the document state can drift from what is actually on disk.

I want to gather these into a session object reached through `window->Session()`. It has `fileName()`, `isModified()`, `markUnsaved()`, `recentFiles()`, `saveAs()`, `useAutosaveClock()` and `recoveryWriter()`. I could keep a setter for the file name, but that would only preserve the loophole. Making `saveAs(path)` the way a name is acquired ties the name to a real write and to the modified flag. It returns a bool, so the tests can `ASSERT_TRUE` on it. Paths then come from the fixture's `path(...)` helper or the test's `dir`, not `/tmp`.

Saving changes more than the name, and I have to check each test that used to only assign it. In the caption test, `saveAs` probably clears the modified flag. The test already expects the save button hidden right after, then calls `markUnsaved()` and expects it shown, so that still holds. In the print tests, saving to family, club and then school must not disturb what the PDF is named after. `PrintMonths` still must leave `isModified()` false. Whether `saveAs` also records the name in recent files, and whether that affects later expectations, still needs a look.

The remaining edits are mechanical renames, and they apply across the main-window, print, document-command and recovery tests. `Modified()` becomes `Session().isModified()`, `FileName` reads become `Session().fileName()`, and the autosave clock and writer calls move to the session. The tests should pin down several things. The caption shows the saved file's name and zoom. Undo back to the opened state reports unmodified. Typing into a cell reports modified. A reopened window restores `fileName()`, and the recovery copy comes back marked modified under the original name.